Each in-memory fetch (service, lyric, picture) can hold up to its own body limit. Nothing bounds how much memory many large bodies take when they arrive at once. Several concurrent fetches can therefore add up to far more memory than any one limit suggests. Concurrent bodies should share one overall ceiling. A body that would push past that ceiling should fail as too large, the same as an oversize body does today. Per-engine limits should be tighter too.

Today each engine has a body limit: kServiceBodyLimit and kLyricBodyLimit are 32 MiB and kPictureBodyLimit is 16 MiB. The limit applies per transfer only. The write callback appends every chunk of a transfer without a sink into ResponseCapture::body with no accounting across transfers. N parallel service calls can each hold tens of megabytes, so real use is bounded only by concurrency. I'm adding a process-wide budget. ResponseCapture grows body by doubling up to bodyLimit and charges the room beyond a free first megabyte against the shared budget. If the take fails, it sets bodyTooLarge, so the caller gets the existing 714 status. The destructor gives back whatever was charged, which means copying must be deleted. I'm not capping concurrency, because small fetches should never wait. Sink-based downloads don't buffer, so they stay uncharged. With the shared ceiling in place, I'm also lowering the service and lyric limits to 16 MiB, matching the picture limit, and moving the comment so it sits above the body limits again.

Tests should pin down take and giveBack arithmetic on a small budget. They should also hold one large service body mid-transfer and check that a second 8 MiB fetch fails with 714. Once the first transfer ends, inUse should return to zero and the same fetch should succeed.